The remote app message test spends line after line checking one field at a time: the decoded message's id, title, build bounds and dates each get their own assertion, and the accepted feed URL's host and path are checked separately. The same pattern runs through the other test suites. I want each of these facts stated as a single check, so a test reads as a short list of claims. What each test proves must stay the same or get stronger.

Right now the decode test checks six fields of the decoded RemoteAppMessage one by one: id, title, minimumBuild, maximumBuild, startsAt and expiresAt. It never checks body. The feed URL test checks host() and path() in two separate assertions. What I want to pin down is "this input decodes to exactly this message", and a single equality against a fully built RemoteAppMessage says that directly. It also covers body ("Body") and any field the piecemeal checks left out.

For that I build the expected value in field order: id, title, body, minimumBuild, maximumBuild, startsAt, expiresAt. The two empty optionals stand for the null maximumBuild and the blank startsAt. I still need to confirm that RemoteAppMessage has an operator== and that the aggregate initialiser order matches its declaration. If GoogleTest cannot print the type, a failure will only show bytes, which is worse to diagnose. It is worth checking for a printer or a PrintTo. The struct comparison also fails if the type later gains a field this test does not fill in, and I accept that.

For the URL I concatenate host and path and compare the result to one string. In principle joining two parts could hide a mistake in where the boundary falls. A host cannot contain a slash, though, and the path must start with one here, so "example.org/feed.json" still fixes both parts. The checks on offset dates and on refused addresses stay as they are. The same consolidation goes into the other suites, using pairs, tuples, combined boolean checks or joined strings where a struct comparison does not fit.